The depth-shelf-and-trim helper takes the whole block settings plus a sample index, even though it only reads the saturation trim at that index. This ties a small per-sample function to the block structure. It should take just the trim value, so it is simpler to reuse and test.

Right now `DepthTrimAndCrosstalk::shelvedAndTrimmed` takes the shelf section, the sample value, the `Block` and an index `i`. All it does with `block` and `i` is call `block.satTrim.valueAt (i)` and multiply the shelved sample by it. The helper therefore knows about `BlockSettings` and about indexing for no real reason. I want its signature to be just shelf, value and a float trim, and each caller reads `block.satTrim.valueAt (i)` itself. The other option would be to keep the block and index and add an overload, but that leaves two ways to do one thing. The result per sample stays the same: the shelf still processes `x`, and the trim at `i` still multiplies it.

Every call site has to change in the same step, or it won't compile. In this file that means the stereo `FloatPair` loop and the mono loop in `processDepthAndTrim`. In `processOutputStage` it means the stereo functor, which should keep calling `withCrosstalk` with block and index, and the mono lambda inside `filters.run<1>`. I still need to check for any other callers. A test should confirm that the output matches the old path sample for sample, with trim varying across the block, in both mono and stereo.